The workplace pane exposes its tree view as a public, writable member, so any caller can reassign the pointer. The tree should only be reachable read-only from outside the pane. Every place that reads it, including the workplace window tests, has to keep working.

Right now WorkplacePane declares TreeView1 as a public raw pointer and sets it in the constructor. Tests reach into it directly, for example form_->workplacePane()->TreeView1->nodeDoubleClicked(node) in doubleClick, and when they fetch the tree to select a node. I want the pane to own a private tree_ and expose only a const accessor. I keep the TreeView1 name as a function rather than renaming it, so each call site needs only a pair of parentheses. The same pattern seems to apply to OutputPane's MemoLog, TabSet1 and errors in other tests, while the form's Closing becomes closing().

Here that means adding parentheses in doubleClick and in the line where the test gets the tree pointer before selectNode. Nothing else changes: the caret check after the double click and the parent comparisons stay the same. Behaviour should be identical, so the existing tests are the check. They only need to compile against the accessor and still pass.